When the USB serial adapter is pulled out in the middle of a measurement series, the program shows the write-error box and closes the port, and then it stays disconnected. It does so even after the adapter is plugged back in under the same fixed name, for example one a udev rule assigns. The series countdown also keeps running without any word about the loss. What is wanted: the series stops and says why, the lost port comes back on its own when the adapter returns, and the usual connect and measuring work again without restarting the program.

Today an unplugged adapter ends up in `writeFailure`. It calls `ClosePort` and emits `writeFailed` once, and the window shows "Ошибка записи в \"Com\"". After that nothing reopens the port. The window's only reaction is the error box, so a running period series keeps its timers going against a dead link. The operator has to notice the loss and reopen the port by hand.

My plan is for the channel to remember the name it was opened by and, after a failure, retry that name every `ReopenIntervalMs` until it opens. The retries must not cover a port closed or opened on purpose. Because of that, I split `ClosePort` and `OpenPort` into an internal `closeDevice`/`openDevice` pair. The public calls stop the reopen timer. The failure path uses only `closeDevice` and then starts the timer if a name is known. The retries have to be quiet: `openFailed` stays on the public `OpenPort`, so a missing adapter does not raise a box every two seconds. A successful retry clears `RxCount`, because a half-received code from before the loss can never complete, and then emits a new `reopened` signal. I prefer retrying by name over watching for device hotplug, because the fixed name is exactly what the udev case gives us. It is also the name the existing `OpenPort` already takes.

In the window, `writeFailed` stops a running series with `PeriodStop`, disables `ButtonStart`, and shows "Серия прервана: прибор отключен" both in the status line and in the series line. The series line keeps the reason visible after the status moves on. A flag records the interruption so that the next `ButtonStartClick` hides the line. `reopened` just restarts polling. The instrument's first answer then connects it the usual way, so no separate connect path is needed. The destructor also has to stop the new timer.

There are edge cases to handle. The operator may close the port while it is reopening, and then the port must stay closed. The operator may choose another port while it is reopening, and then the old one must be left alone, even if the new open fails. A port never opened has an empty name and must not start retrying. `tryReopen` should skip if the port is somehow already open.

The channel test should cover these steps in order. Unplug, then check that the port is closed and the channel is reopening, with no `openFailed` during silent tries. Replug, then check that `reopened` fires exactly once, the port is open, `RxCount` is zero and bytes flow. Then cover the two on-purpose cases. The window test should run a period series against a named link and unplug it. It should check that one box appears, the timers stop, the series line shows the reason and Start is disabled. After replugging it should check that the connect bytes go out, the panel shows "Прибор подключен", the reason text stays until the next start, and a fresh measurement arrives.